The test sources don't follow one consistent layout. Some function braces sit on their own line and others don't. Some assertion lines run far past the width the rest of the code keeps to. Chained stream inserts and long expected-value lists are wrapped by hand, and differently in each place. This makes diffs noisy and reviews slower, because any later edit also reflows whatever the editor touches. I'd like these files brought into the project's standard formatting so that later changes only show real edits. No test expectation and no behaviour may change.

In the DIF/SYLK interchange tests, several assertions compare the tail of the writer's output against long literal lists: `dif().mid(12)`, `d.mid(12)` and the quoted-value cases. Some of these sit on lines well past the width the rest of the code uses. Others were hand-wrapped at arbitrary points. Stream chains in the worked example put two literals on one line in one place and split them in another. The neighbouring files have the same drift. Test fixtures put the opening brace of `SetUp`, `TearDown` and the helpers on their own line. A few bodies keep single-statement `if`s on two lines. `TStrings` has a one-line constructor and a one-line `setText`. Nothing is wrong at runtime; the problem is purely that the code has no single layout.

The cause is simply that the code was formatted by hand. The fix is to apply the project's formatter configuration to these files rather than reflow lines by hand again. A manual pass would only produce yet another personal style, and the next edit would drift again. With the formatter, the `<<` chain of string literals breaks one operand per line, as in `"1,0"` followed by `"\"Payment #\""`. Long `QStringList` initialisers bin-pack up to the column limit. The first header-check list even gets column-aligned entries. Function braces attach, and short `if` bodies fold onto the condition line.

The main thing I have to watch is that reformatting never touches a literal. The DIF expectations are dense with escaped quotes such as `"\"say \"\"hi\"\"\""` and `"\"q\"\"q\""`, plus empty strings `""` and `"\"\""`. A reflow that merged or split adjacent string literals would silently change the expected output. So after formatting I'll compare each list token by token against the old one: same order, same count, same escapes. In particular the list for `NoRowsAndNoHeaderFooterOrDateText` still has to end in `"C", "-1,0", "EOD"`, and the two-record case still has to end with its `"-1,0", "EOD"` terminator. The parenthesised `(QStringList{...})` inside `EXPECT_EQ` must keep its parentheses, or the macro would see the braces' commas as extra arguments.

Beyond this file, the same pass covers the main-window test, the export-command test and the `TStrings` implementation. For those I only need to confirm that each change is whitespace or brace placement. For example, the `++i` folded onto its `if` line must keep the same condition, and `setText` must still just call `setStrings(splitLines(text))`. Whether other sources in the project are already formatted this way still needs a look before I decide how far to run the formatter.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The DIF header and body assertions, the quoted-value and line-break cases, the SYLK record list and the CLI byte-for-byte comparisons against the main window's export should all pass unchanged after the reformat. Any failure there would mean a literal was altered.